When an instruction cannot allocate its result (a text, list, map or struct too large for memory), the VM ends the whole run with an out-of-memory error. It does this even when the script is inside an open try block. Every other failing instruction is handed to the innermost try, so this is inconsistent: scripts cannot recover from a refused allocation the way they recover from any other runtime error. A refused allocation should behave like an ordinary failure. The nearest try catches it with the out-of-memory message, and only when no try is open does the run end with that error. With a cycle limit set, the cycle count must stay exact across such a failure.

Right now run_loop wraps the whole dispatch in one try/catch. A std::bad_alloc or std::length_error coming out of any instruction ends the run with kOutOfMemory. The handler logic lives inline at the fail label in run: pop the innermost ExceptionHandler, pop frames to its frame_index, truncate the stack to stack_len, set the target ip to catch_ip clamped to the function's size, push the message, then reload the locals stack, stack_end and sp. An exception never reaches that label. It skips SAVE_STATE and leaves the dispatch function entirely.

Catching inside the dispatch loop would need a try around the hot path or around every allocating op. My plan is to keep the catch outside, in run_loop, and make it loop. On a refusal it treats the instruction as failed, enters the try, and calls run again, which resumes from the saved frames. So I move the handler body out of the fail label into a member, enter_try, and both paths call it. The fail label then only reloads the locals after it.

Two pieces of state are lost when an exception leaves mid-instruction. The first is the stack top. sp_ is not saved, so I add release_stack_from. It clears every slot from the try's stack_len (or 0 with no try open) up to capacity and resets sp_. This assumes slots above the true top hold no references. The second is the cycle count. Under kLimited, NEXT and next now write cycles into cycle_count_ each step, so a resumed run continues from the right count.

Each refusal pops one handler, so the loop in run_loop terminates. A test should cover three things: a huge allocation inside a try is caught with the out-of-memory message; with no try open the run still fails with that message; and a cycle limit still triggers at the same point after a caught refusal.